The sources follow no single layout. Some namespaces open their brace on the same line, some long calls run well past a sensible width, some short helpers sit on one line while similar ones do not, and one-statement `if`s are written either way. That makes diffs noisy and reviews slower, because every edit invites a reformat of its neighbours. I want one consistent, tool-enforceable formatting style applied across the whole code base, including this record-layout header, with no change at all to behaviour, the record's byte layout, or any public name.

This header defines the 49-byte configuration record: the `offset` namespace with the field byte offsets, `levelOffset`, the `ConfigRecord` class with its getters and setters and equality operators, and the free constexpr helpers `levelCount`, `halfStep` and `composeLevel`. It is written in a loose style. `namespace korval {`, `namespace offset {` and `class ConfigRecord {` put the brace on the same line. The nested ternary in `levelOffset` is one long expression. `setPwm` and `operator==` are single-line member bodies that run too wide, and the free helpers `levelCount` and `halfStep` are one-liners. The neighbouring sources have the same mix, so the fix is to run the whole project through one formatter configuration and accept what it produces. Fixing only the places that annoy someone would leave the next edit to reformat something else.

The rules I'm applying: namespaces and classes get their opening brace on its own line. Structs such as `DriveParameters` and `IntelHexText` keep it on the same line, as does `enum class Axis`. Short member functions inside a class may stay on one line, so `TranchePec` and `level` are left alone. Members that would pass the column limit, like `setPwm` and `operator==`, are broken into a full body. Free functions always get a full body, even tiny ones, which is why `levelCount`, `halfStep` and the `low8`/`low16`/`bits32` helpers elsewhere expand. Simple one-statement `if`s collapse onto one line. The chained ternary in `levelOffset` is laid out with its `?` and `:` aligned so each axis reads on its own line. I could have hand-tuned these cases, but then the formatter would undo it on the next run. Taking its output as-is keeps the result stable.

The risky spots are where layout touches meaning. The `KORVAL_LEVEL_HANDLERS` macro is reflowed with its trailing backslashes realigned, and every continuation must still end in a backslash or the macro breaks. The `snprintf` call and the `findChild` name strings are only wrapped; the format strings and object names must stay byte-identical, because the widget lookups depend on them. Nothing else should move: every offset constant, `kRecordSize`, `kHalfStepFlag` and the mask `0x7F` keep their values.

For checking, the project must build and the existing tests must pass unchanged. The most useful guards are a round trip of a known `ConfigRecord` through the hex export, compared against a fixed expected text, and a test that each level edit and half-step box is still found by name. Running the formatter a second time should produce no further changes.